When playback fails, the status bar shows "Playback failed: <reason>" only briefly. The resting line then goes back to the version text, and the stop event that follows a failure sets it back to the version text again. The message also never says which file or stream failed. The failure should name the item, showing a local file by its path and anything else by its URL. It should stay as the resting line until the next song, connection or start of playback, so the user can read it.

Today StatusForEvent answers kPlayerPlayFailed with an error record carrying only the core's text, plus a kStatusCurrent record holding versionText(). kPlayerStopping always emits "Playback stopped" followed by versionText() as the current line. Since a stop usually follows a failure, the failure vanishes from the resting line almost immediately. I'll read the item through player->GetInfo and use info.item.url when kUrlPresent is set. I strip a "file://" prefix with a case-insensitive match, so "FILE:///m/x.ogg" becomes "/m/x.ogg". Any other URL stays whole. A null player, a failed GetInfo, or a missing URL gives an empty name, and the message then keeps its old form. The same message goes to both the error and current records.

StatusForEvent has no memory of earlier events, so I'll carry a failureStanding flag in PlayerEventTexts. When it is set, the stop case drops the version record. The listener has to track this state. It sets the flag on a failure, clears it on playing, song started or connecting, and passes in the value from before the current event. Tests should cover the file, uppercase FILE and http cases, the no-item fallback, a stop with the flag set, and the status bar keeping the failure after its top-slot time.